The savkit subcommands each wire themselves into CLI11 directly, so every command file includes the CLI11 header and repeats the same option plumbing. The edit command has to rebuild the order of its edit steps from CLI11's parse order by hand. The aim is that command files describe their arguments and options without depending on CLI11, while the user-facing options and behaviour stay the same.

Today AddExport takes a CLI::App, calls add_subcommand, and registers the FILE positional as required, the output through AddOutput, --labels with add_flag, --cases as a plain option, and --vars with a comma delimiter, followed by AddQuiet. It returns a Command that holds the raw CLI::App pointer. The other commands follow the same pattern, and some go further. Diff writes an inline validator that rejects a minus sign in --limit, because -1 would wrap round. Import checks --compression with IsMember. Edit walks parse_order() and indexes into results() through a map.

I want one small front-end: a CommandLine that hands out an Options builder from Add(name, description), with chainable Argument, Output, Quiet, Flag, Text, List, Choice, Count and InOrder calls. Command then stores the Options rather than a CLI::App*. Export maps straight onto it. --vars becomes List, and List probably needs to keep the comma splitting. Arguments have to stay required, and the Output call keeps passing false so the output stays optional and defaults to standard output. The Command type, its header and the main dispatch all have to change with this. Tests should check that export still requires FILE, that --vars a,b keeps that order, that --labels switches to value labels, and that a missing --cases still exports every case.